Dragging a thumbnail in the frame strip moves only that one frame, even when several frames are marked. Pressing on a marked frame to start a drag also drops the other marks first. Users who mark a run of frames and drag them should see the whole set move together, in order, as one undo step. The moved frames should stay marked afterwards.

Today `moveFrameTo(from, to)` checks that both indices are in range and differ. It then calls `mDocument->move(from, to)` inside one `UndoScope` and selects `to`. It has no notion of a set, so the drop handler can only move the dragged frame. I will replace it with `moveFramesTo(moved, to, shown)`, which takes the ascending list of frames, the target frame, and the dragged frame to show. The drag data now carries every marked frame next to the dragged one. A press on one of several marked frames keeps the marks and only resolves to a single selection on a release with no drag.

Moving the frames one by one with their original indices would shift everything in between, so I use two passes. First I send each moved frame to the end of the document, working from the last to the first, which probably keeps the earlier indices valid. Then I bring the tail block to its insertion point `at`, one frame at a time. `at` is `to` minus the moved frames below it, plus one when the target lies past the block's front. That matches the marker's rule: before the target going back, after it going on. The shown frame lands at `at` plus its rank within the block. A target inside the block is rejected, and so is an empty list. When more than one frame moves, I rebuild the marks over the new block and select with `selectKeepingMarks`. A single frame still goes through `selectFrame`. A test should mark two of five frames, press one of them and check the marks survive. It should check that hovering inside the block shows no drop marker, then drop further on and check the new order and marks.